Every Shape made by the factories goes through Make, which uses new and hands the pointer to shared_ptr. That costs two heap allocations, one for the shape and one for its reference counts. The goal is one allocation per shape, while code outside Shape still cannot construct one directly.

Today Make wraps a raw new Shape(k) in std::shared_ptr, so the control block is allocated apart from the object. The obvious fix is std::make_shared, but that calls the constructor from inside the standard library. With the constructor private, that call fails to compile, and befriending make_shared or its allocator internals does not work portably. So I'll make the constructor public and have it take a passkey type, Key. Key's default constructor is private and Shape is its friend, so only Shape's own code can create a Key. Make can pass Key{} through make_shared, and outside callers still can't build a Shape.

The constructor definition also needs the unnamed Key parameter. Any other place that calls Shape(k) directly probably needs a look too. One thing to watch: with make_shared the object's memory is not freed until the last weak_ptr goes away, which matters if weak references to shapes outlive them for long. A test should check that the factories still produce shapes with the right kind and unique ids. A compile-time check should confirm that Shape stays unconstructible from outside, for example that is_constructible is false when given a ShapeKind alone.